The header layout no longer matches the code's layers. The user-interface interface lives under shell, the text helper under db, and data_source.h is included without a folder. Headers should sit by layer, with qualified includes and no dead declarations, so portable code stays apart from Win32 code.

The start-up version check pulls in data_source.h by bare name and the UserInterface abstraction from shell/. Test doubles, the ODBC classes and TfMain use the same paths. That makes the check and the test fakes appear to depend on the Win32 shell, which is wrong for a plain interface. I am moving user_interface.h and text.h into core/ and qualifying data_source.h as db/data_source.h. This is better than only adding include directories, because the dependencies become visible in every include line. Every file that includes these headers has to be updated, or it will not compile.

While I am here, I am removing declarations that look unused: the Japanese message constants in this header, TfMain::FormClose, OdbcConnection::LoginPrompt and OdbcQuery::ParamCheck. Before deleting each one, I need to search for remaining references, including wherever the dialog text is taken from. Tests should confirm that the check still accepts only the exact version "2025" and still shows a single dialog before ending the application.